When one channel of an HRI recording is missing for a stretch of segments, reading a line of that channel runs forward through the file. It either takes a segment far behind as that line, or it scans the whole file for every line. A missing line should come back empty. Later lines should still be read from their own segments.

In get_hri1_nextline, the search for a line's first frame is an unbounded loop. It reads frames with read_hri1_frame and skips any frame that is not a segment start or whose channel flags do not name the shown channel. It gives up only when the reader returns 0. When channel 1 is missing over a run of segments, the search for its line 4 walks past the whole gap and takes segment 60 as that line. On a badly damaged file, each line pays for a scan to the end. Every line distance holds a segment of each channel, so the right frame should be within two line distances even when some frames are lost. I'll count the frames searched and return 0 once the count reaches 2 * (nseg * format + format). I'll clamp nseg to at least 1, and use a floor of kMinSearchRecords so that small layouts still get a reasonable window. A whole-file limit or a time-based limit would not stop the wrong match.

The test blanks channel 1's flag byte and sets byte 18 to 0xFF in segments 20 to 59 of an 80-segment two-channel stream. It should pin three things. Line 3 still reads with quality 0xFF. Line 4 comes back with quality 0. Line 24 reads segment 60 correctly, which checks that the reader picks up again after the gap.